The 7z reader is only checked on a solid block holding one 64 KiB file before a small one. Archives with several such files in a block, or with a damaged block, are not covered. What is wanted: every file of a solid block reads correctly in any order, including after a fresh start and after restarts. A byte flipped in one block should make only that block's files fail with an IOException. Files in other blocks should still read completely, in any order, just as 7-Zip still extracts them. Without this, one bad block can cost a whole level archive.

Today the solid-block test opens solid-64k.7z, checks that its entries are big.bin and second.lua, and reads them in the order 1, 0, 1, 1. Each read is compared with either the 64 KiB file built from eight copies of payload.bin or the second.lua fixture. That covers one skipped 64 KiB file. It does not cover a block where the reader has to pass several such files before the last one, nor what happens to its place in the block after a restart at an earlier file. Nothing tests damaged archives in this file.

I want the solid-block test to run on two archives. One is the existing solid-64k.7z, whose last file is at index 1. The other is an archive whose last file sits at index 3, behind files of 64 KiB. A single map from entry name to expected bytes covers both. The order is built from the last index: read the last file first from a fresh start, then every earlier file walking down to 0, then the last file again. For the old archive that gives 1, 0, 1, which keeps what the old order checked. Each read goes through the existing failure helper, so an exception shows up as a readable message rather than aborting the loop. I compare bytes with EXPECT_TRUE on equality, because a mismatch on 64 KiB would otherwise print the whole buffer.

The second test is about isolation between blocks. I flip one byte at offset 32 + 200, past the 32-byte signature header, which should land inside the first block's packed data. I use two archives made by 7-Zip, because 7-Zip itself still extracts the other blocks of such a file. In three-blocks.7z only a.bin shares the damaged block. In two-solid-blocks.7z, a.bin and b.lua share it, and the second block holds c.bin (64 KiB) followed by d.lua. Each case lists several orders: forwards, backwards, interleaved, and single reads of a file in a healthy block.

Every order opens a fresh ZipFileInputStream, so a failure in one order cannot leak into the next. For a damaged name, getEntryStream must throw io::IOException. For any other name, the file must read fully and equal its content. The order {3} on the second archive matters most: it reaches d.lua only by passing the 64 KiB c.bin from a fresh start. If the reader probably decodes other files or blocks on the way, or loses its position after the skip, that order exposes it.

I use EXPECT_THROW rather than ASSERT so a later read in the same order still runs after a damaged file. That is the point of the test: a failure must not poison the stream. The message carries the archive, the name and the printed order, so a failing combination is identifiable. The new fixtures, solid-64k-files.7z, three-blocks.7z and two-solid-blocks.7z, have to exist in the test data. The includes for map and set come with the tables.

Alongside, the benchmark gains a read of every file of a forty-block archive, forwards and backwards. If a backwards read redoes earlier work, it should show up there as time rather than as a failing test. Whether the reader as it stands passes the damaged-block orders, especially the backwards ones, still needs a look once these tests run.